The compiler code behind STORE, RESTORE, VERIFY, PRINT and DISPLAY reads ELEMENT records, compiled element blocks, file descriptors and statement records by hand. It indexes raw bytes with offset constants and little-endian loads, and it tests a bare number 1 for the element kind. This is hard to read and easy to get wrong: a wrong offset or width compiles silently. Other compiler modules are being moved onto named, typed access to the same records. This module should read those records the same way, and the compiled output must stay exactly as it is now.

Every record this module touches is read by offset right now. `record_opnd` pulls the record area and record length out of the CFI with `ld_le32(cfi, CFI_REC_AREA)` and `ld_le16(cfi, CFI_FDB + FDB_REC_LEN)`. `initial_value` indexes the compiled element at `PCF_CELEM` with `CEL_INIT`, `CEL_TYPE`, `CEL_LO`, `CEL_SIGNED` and `CEL_SIZE`. `verify_field` and `c_verify` index ELEMENT bytes with `ELEM_NAME`, `ELEM_OCCURS` and `ELEM_KIND`, and `c_verify` compares the kind against a literal 1. The statement verb is `ld_le16(st->rec, STMT_VERB)` in two places. `print_number` walks a raw pointer into the operand area and decodes an occurrence by hand. Each call site has to pick the right width and signedness again, and nothing ties an offset to the record it belongs to.

The other compiler modules are moving to view types that wrap a record pointer. I mean `elem_view`, `celem_view`, the CFI view in `em_file.h`, `stmt_view` and `occ_view`, and this file should use them too. I'll include `em_file.h`, `pc_celem.h`, `stmt_view.h` and `element_view.h`. Then `cfi_view(cfi).rec_area()`, `rec_len()` and `stored_fdb()` replace the CFI arithmetic, and `celem_view` gives `init_const`, `type`, `lo`, `is_signed` and `size`. `elem_view` gives `name`, `occurs` and `kind`. `stmt_view(...).verb()` and `.opnd()` cover the statement record. I could instead keep the offsets and write small local helpers, but that would copy accessors the shared views already provide. The sorting module goes the same way: it drops its own private enums for element kinds. So for the kind test I'll use `ELEM_KIND_DOMAIN` rather than the literal 1, and I need to confirm that this constant really is 1.

The conversions must be exact, because the instruction words are built from these values. `c[CEL_SIGNED] == '1'` becomes `is_signed()`, which only works if the view tests the same character. In `print_number`, the old blank test was a four-space memcmp. The old value was `ld_le16` cast to `int16_t`, so a negative stored number is caught by `v < 0`. `occ_view::number()` has to return a signed 16-bit value, or the refusal of negative numbers breaks without any warning. `blank()` has to check the same four bytes, and `kind()` must read the word at offset 2. I'll check each accessor against the constant it replaces before I rely on it.

Some raw reads stay as they are. `c_store_restore` still takes the kind byte at `STMT_OPND + 30` directly, and `verify_field` still passes `elem + ELEM_NAME` to `bld_cnst` for the 22-byte constant, because it needs the bytes and not a C string. That mix is acceptable for now. The error messages keep their `%.22s` format, so `name()` must point at the same bytes as `elem + ELEM_NAME`.

Nothing in the interface changes, so callers are unaffected. The headers need to be part of the build, but the other modules include them as well, so that is probably already handled. The `cv_record` error line gets longer and needs a line break to stay within the line length.

For testing, the outcome to pin down is that the compiled modules come out byte-identical. That covers STORE and RESTORE of kinds 1 and 3, RESTORE 6 and 7 with a numeric field, so the scale and size words are exercised, and VERIFY over a file with mixed element kinds, so only domain elements get VERIFY instructions. It also needs PRINT with blank, numeric and negative operands, where the negative one must still raise "a number from 0 to 999 expected".